Several settings that hold for the whole application are set from places that belong to one window or one application. The rule that one widget made native must not make its siblings native is set only when a Window is constructed. Only the calendar app sends save-time messages to standard error instead of a box. The crash handler for a lost display repeats the end-of-process steps by hand. These should be set and done in one place, the same for every application.

Today the Window constructor calls QCoreApplication::setAttribute(Qt::AA_DontCreateNativeWidgetSiblings) every time a window is built. It is a process-wide setting, so it belongs in the Application constructor, where it is set once before any window exists. Without it, winId() on a parented dialog makes every control of the parent a native window, and a compositor then shows them late. The same kind of split exists for SaveFromMemory. Its comment says no box may show, but only app::Event_SaveFromMemory calls MessageBox::ToStandardError. I move that call into Application::SaveFromMemory before the event runs, so every subclass gets it, and I reword the comment in the header to match.

The last steps of EndAtOnce also appear a second time in DisplayLoss's onCrash, which removes the held files, writes the line and calls _exit. I split those steps out into EndNow. It must use only Mutex::RemoveHeldFilesAtSignal, ::write and ::_exit, with no locks or allocation, so a signal handler can call it. onCrash then just calls EndNow(1, g_goneLine). A test should check that a dialog with a parent leaves the parent's controls non-native, and that a save after the display is lost prints to standard error instead of showing a box.